The German documentation form that the plan command produces in PDF shows the reader's row errors in English. For a plant file whose fifth row is short, the form prints "Kein Urteil, keine Sollwerte: line 5 has 4 cells" on the segment's page, and the same English text in the overview table. Every other word on the form is German, so a German reader meets English in the middle of a German document. The reader's message should appear in German there instead, for example "Zeile 5 hat 4 Zellen". The test for the form should expect the German wording.

Today the form takes judged.message and hands it to qtText in two places. One is the red "Kein Urteil, keine Sollwerte: %1" line on a segment's page. The other is the cell of the overview table for a row that is not Ok. When the reader cannot read a row, that message is the reader's English row error. The segment also carries a structured rowProblem, and there is probably already a germanText for it in plan/read_problem.h. So the German wording exists, and the form simply never asks for it.

I am adding a helper, plan::germanMessage(judged). It returns germanText(*rowProblem) only when a rowProblem exists and judged.message equals segment.rowError. In every other case it returns judged.message unchanged. The equality check matters. A row can also fail for other reasons, such as an unreadable master_ul or distribution, and those messages must not be swapped for a reader text that does not describe them. Another option is to translate inside the form, or to make message itself German. But message probably also feeds English output outside the form, so I keep it as it is and translate only where the German document draws. Both call sites in the form change to use the helper.

For the test, the DocumentationForm expectations move to German. The overview list of page texts expects "Zeile 5 hat 4 Zellen" in place of "line 5 has 4 cells". Page 9's line becomes "Kein Urteil, keine Sollwerte: Zeile 5 hat 4 Zellen". I am also tightening the page-5 check so it pins the reader's full German sentence: "Die Zeile ist nicht lesbar: Zeile 5 hat 4 Zellen, die Kopfzeile hat 7". That shows the row problem's German text comes through whole, and not just its prefix.